When the tone/pause ratio changes while a tone is sounding on the embedded synthesizer, the tone's stop has often already been sent ahead with its time stamp. The stop then still lands at the old time, so the tone is cut short even though the new setting says it should ring on. The user asks that a stop sent ahead but not yet sounded can be taken back and re-sent, so the tone ends where the current ratio says. A withdrawal that arrives too late should be noticed and counted, not silently lost.

Playback now sends each message ahead of its due time through short_message_at, and the audio engine queues it until its frame comes. For the all-notes-off (0x007BB0) that ends a tone, this means that a ratio change at 480 ms into a 1000 ms tone meets a stop for 551 ms that is already in the engine. Nothing can move it, so the tone stops at the old ratio. A ratio change at 300 ms comes before the stop is sent, so it already works.

My plan is to let a device take back a message it sent ahead, matched by message and due time. The engine needs a withdraw command kind that removes the matching pending entry, and a count of withdrawals that arrive after their command has been applied, exposed as late_withdraw_count. That is better than flushing every pending message or resetting the synth, because it leaves other messages at the same millisecond in place, such as the next note-on at 551. MidiOutEmbedded::withdraw_at sends that command. The device base class returns false by default, for devices that cannot take anything back. The playback side then withdraws the stop and re-sends it at the new time.

The end-to-end test on the embedded synth should use a sustaining instrument, and clarinet (program 71) fits. It sends note-on and a stop at 551, renders 480 ms, withdraws the stop and re-sends it at 801, then renders one more second. It should pin three things. The level between 600 and 780 ms stays above half of the level at 500–540 ms. The level from 1300 ms onward falls below 5 % of that level. No late withdrawals are counted.